Saving the settings file closes the freshly written temporary file and then opens it a second time, by name and with a retry, only to flush it to disk before it replaces the real file. That second open is an extra step that can fail on its own and adds a handle for no gain. The flush should happen on the file already open for writing, with the same cleanup on failure as a failed write. Loading the settings should also stop allocating a fresh entry and a fresh string for every line, since it runs for every line of the file.

Today `SaveIniEntries` writes the text into a temporary file through a `DiskFile` and closes it. It then calls `FlushToDisk`, which reopens the temporary path with `CreateFileW` wrapped in `CallWithSecondAttempt`, calls `FlushFileBuffers` and closes again. Only after that does `ReplaceFileWith` move the file over the real name. The flush matters because the text has to be on disk before the replace, or a crash could leave an empty file under the real name. But reopening by path is roundabout. The data is already in the handle `file` holds. A second open is one more chance to fail on sharing. And when it fails, cleanup runs through the outer `DeleteFileEntry` instead of the object that created the file.

I want to flush through `file` itself, right after `Write`, and treat a failed flush like a failed write, so the object deletes the partial file it created. Whether `DiskFile` has a `Flush` that behaves that way still needs a look, and I may need to add it. Once that is in place, `FlushToDisk` is no longer used, and with it the `second_attempt.h` and `unique_resource.h` includes can go. The replace step and its `DeleteFileEntry` cleanup stay as they are.

On loading, `LoadIniEntries` builds an `IniEntry` inside the loop for each line and moves it in when `ParseIniLine` accepts the line. The text reader is gaining packed line storage, and `ParseIniLine` now assigns name and value from views. So I can reserve from both the line count and the total length, using `lines.Length()` for the text. I can also keep a single `entry` outside the loop and append it by copy. Reusing `entry` is fine only because `ParseIniLine` overwrites `kind`, `name` and `value` whenever it returns true. I should confirm that `Reserve(count, length)` exists on `IniEntryList`. The reserve used to add `entries.Count()`, so if a caller passes a list that is not empty, the reserve is probably too small; that needs checking.

Tests should pin down that a save leaves the same bytes on disk as before, byte order mark included. A failure in the write or the flush should leave no temporary file behind. Loading should return the same entries as before, with blank lines skipped, trailing blanks trimmed and lines without `=` ignored.